When a start refuses a staged restore because the file fails the restore check, it moves the file aside and returns an error. After that the refusal is effectively forgotten. The user asked for that restore and deserves to be told, once the app is up, why it did not happen and where the refused file went.

That information should be kept until the user dismisses it. A second refusal within the same second must not overwrite the first refused file.

Today apply_pending_restore checks the staged tamro.db.restore-pending. If the check fails, it renames the file to tamro.db.restore-rejected-<stamp> and returns an Io error with the reason. The only notice SetupOutcome carries is the kRestoreWaiting text. The refusal is therefore not kept anywhere a window, `serve` or `call` could show later.

I want the refusal recorded durably in the data folder as a small record holding the reason, the moved-to path and a time stamp. The record goes through the backup helpers, so it outlives the one start. An in-memory notice alone would not. The function also gets an optional out-parameter, defaulting to nullptr, so setup_app can hand the same record to the notice. The header needs only a forward declaration of RestoreRejection.

If writing the record fails, that is logged as a warning. It does not turn into a different error, because the restore refusal is still the real news. When the stamped name already exists, the name gets a -2 suffix and counts up while n is below 100, so an earlier file is not clobbered. A successful restore dismisses any old record.

Tests should cover that a refused restore leaves both the record and the out value set, and that two refusals in one second keep two files. They should also check that a later applied restore clears the record.